The filter throughput benchmarks time the full 6th-order 10 Hz high-pass and the decimate-by-32 path. They only measure the current cascade implementation, which runs four biquad stages per pass over the data. There is no baseline to compare it against. We want matching measurements of the same filter cascades run the plain way: one biquad stage at a time over the whole 8192-sample chunk. That shows whether the multi-stage-per-pass approach actually pays off on real filter definitions. Without it, tuning decisions for the level computation's hot loop are guesswork.

The benchmark file already has cases for one biquad stage, the 6th-order high-pass built by TDSP::biquadHPButter(fs, 10, 6), and BM_DecimateBy32. Each runs on a noiseChunk() of chunkLength samples. Those cases go through TCascadeBiquadFilter and TStatefulDownsample, which process several stages per pass. Nothing measures the naive alternative, so the cascade's speed has no reference point. I want a stage-by-stage variant that uses exactly the same coefficients. That way the only variable is the loop structure.

Rather than writing a fresh biquad loop in the benchmark, I'll reuse detail::runStage, detail::TBiquadCoeffs and detail::TBiquadState from the dsp/BiquadKernel.h header. That keeps the arithmetic identical to what the single-stage path probably does, with the state in registers. A hand-rolled copy could differ in ways the compiler optimizes differently. From a TCascadeBiquadDef I'll build one coefficient set per section. I take B[0..2][s] for the numerator and A[1][s], A[2][s] for the feedback, assuming A[0] is normalized to 1; that is worth a quick check in the def's construction. The decimator case takes its def from TStatefulDownsample::antialiasForDownsampleBy(fs, 32). It is only the anti-alias filter, not the decimation, so its number compares against the filtering part of BM_DecimateBy32 rather than the whole thing.

In each iteration, the first stage reads the noise chunk into y and the rest run in place on y. runStage must therefore tolerate in == out, which I should confirm. Per-stage state carries over between iterations, like a streaming recording. DoNotOptimize and ClobberMemory keep the output alive. Items processed is iterations times chunkLength, consistent with the other cases. Both new benchmarks need registering. These are measurements only, so there is nothing to assert. It would still be worth spot-checking that the stage-by-stage output matches TCascadeBiquadFilter's for the same input.